A scenario run cannot be stopped partway: a long search or sample-size solve has to run to the end. When a run fails, nothing says which trial length it failed on. The grid JSON and CSV outputs also leave out the maximum trial length and the unnecessary-event counts that the log's conclusion reports. Scripts should be able to stop runs cleanly and get these figures directly from the outputs.

Today RunScenario takes no stop signal. It passes a solve callback that always returns true and a trial-runner callback that does nothing, so a run always finishes. On an error the outcome keeps only the message. The scenario is local to the try block, so nothing about where the run was survives into the outcome. The unnecessary-event figure is computed inline inside Conclusion, so the outputs cannot reuse it. I will add an optional stopRequested callback with an empty default so existing callers still compile. The run checks it between trials. In the trial-runner callback I throw a private marker type, and when SolveSampleSize returns nothing I throw the same type. That throw is caught separately and sets interrupted rather than error.

I will record maximumTrialLength, lastTotalDeaths and failedAt. For Search, failedAt is one past the last observed row. For the other modes it is the maximum length. It is set only when capture succeeded. I will split the unnecessary-events arithmetic out of Conclusion so the log and the JSON/CSV outputs agree. It yields nothing when there is no best record or when the best day reaches the maximum. Tests should pin down: a stop mid-search gives interrupted with no error; failedAt values for Search and the other modes; unnecessary events null at the maximum length.